Some cameras only offer 720p as MJPEG. Today the camera source can only build one pipeline that feeds the camera straight into the H.264 encoder, so these cameras either fail or go through a path we cannot measure or reason about. I want these cameras supported. Their JPEG frames should be decoded outside GStreamer and fed as NV12 into the same encoder. Frame latency should still be measured from capture to pull. A camera value of "mjpeg-test" should select this mode with a synthetic JPEG source instead of real hardware, so tests and benchmarks can run the path without a camera.

Right now CameraSource owns a single pipeline_ that is built in build(). It borrows encoder_, sink_ and camera_ ("vsrc") from it and has one bus watch. The MJPEG capture modes, mjpeg_24 and mjpeg_30, map to jpeg caps inside that single pipeline description. There is no separate decode stage and no way to size or time the decode on our own terms. The fix is to split the work in MJPEG mode. A capture pipeline ("mjpeg-capture-pipe") ends in an appsink of JPEG frames. A dedicated "mjpeg-decode" thread from mjpeg_thread.h decodes those frames. An encode pipeline starts with an appsrc of NV12. pipeline_ stays the encode pipeline, so bitrate changes, keyframe requests, the encoder-input probe and pull keep working against the same elements.

In the header that means adding capture_pipeline_ (owned, MJPEG only) and capture_bus_watch_, since the capture side needs its own error reporting. capture_fps_ records the camera's rate (24 or 30, or 30 for the test head). I also add a unique_ptr to a forward-declared mjpeg_path_t and the decode_thread_. The destructor has to join that thread, and a failed start has to tear down whatever had already started, because start returns nullptr and relies on the destructor. build_mjpeg builds both pipelines from a capture head and fps. adopt_encode_pipeline should probably share with the normal path the work of borrowing the encoder and sink from the encode pipeline. start_mjpeg brings the pipelines to PLAYING and launches the thread. Teardown order matters. The thread must stop before the appsink and appsrc it uses go away, so I still need to check the destructor body.

Latency is the subtle part. With a decode hop in between, the timestamp must come from capture, not from appsrc push time, or the decode cost disappears from the numbers. The decode thread needs to carry a capture key through to the output. A test should run "mjpeg-test" end to end. It should confirm that frames arrive, that the first one is a keyframe after warm-up, and that bitrate changes still apply. It should also confirm that destroying the source joins the thread cleanly.